The tests for processing paired-end FASTQ are split into many small cases, and several of them only exist to check one more facet of a behaviour that a neighbouring case already sets up. The same split shows up in other test files. The wanted outcome is fewer, broader test cases, each covering closely related behaviours together, with names that say everything they check. Coverage must not change: every current assertion still runs and no state carries over from one scenario to the next.

The FASTQ test file has four cases for the paired-end processing through Proc. The first turns second mates into their reverse complement, reverses their quality, and leaves first mates alone. The second feeds three bad inputs and checks stoppedEarly, stopLine and records: a header with no leading @ on line 5, a separator that is not + on line 3, and a record cut short. The third builds 2500 single-letter reads and expects the statuses "Processing read 1000" and "Processing read 2000". The fourth sets cancelAfterSteps to 1 on the same input and expects cancelled with 1000 records. These come in natural pairs, good output with malformed input and progress with cancellation, so each pair can become one case.

I merge each pair by putting the body of the second case after the first, inside a single TEST. I also rename the TEST so it names both behaviours: TurnsSecondMatesAndStopsAtTheFirstMalformedOrUnfinishedRecord and ReportsProgressEveryThousandReadsAndEscapeStopsThere. The other test files get the same treatment, with individual commands, similarity search, SAM reads and coverage, the main form's progress and busy state, and grid mouse clicks. So I use one pattern everywhere.

The main risk is shared state. Each original case began with a fresh RecordingProgress and FastqPairsOutcome. If the second half reused the first half's objects, the progress recorder would already hold its statuses and step count, and cancelAfterSteps could trigger at the wrong point. The outcome would also still carry the counts from the well-formed run. So the second half declares its own objects: progress2, outcome2 and, in the progress case, input2. In the malformed scenario, the three Proc calls keep sharing one outcome2 and progress2, just as the old case shared its locals. The assertions after each call stay as they are, so I do not change that sharing.

I could wrap each half in its own braces and keep the old names, or pull the setup into a fixture class. Braces hide the seam and invite someone to drop them later and get redeclaration errors. A fixture class is more structure than two short bodies need. Suffixed names show plainly which half each object belongs to, and the same pattern works in the other files: f2, w2, dir2, done2, two2 where the old names would clash. In the similarity file the second half's local two is renamed to two2, because the first half probably already declares a two and the merged scope would otherwise redeclare it.

Order matters in a merged case. When an assertion fails in the first half, later ones still run unless it is an ASSERT. In the UI files an early ASSERT_TRUE or ASSERT_EQ now skips the second scenario too. I accept that, since both halves depend on the same machinery. The second half must not depend on side effects of the first. For the FASTQ file the fresh objects take care of that, because Proc is given its outcome and progress explicitly.

The expected strings stay exactly as they are: the CRLF output, "@a/2\r\nGT\r\n+a/2\r\nII\r\n", stop lines 5 and 3, a records count of 1, the two status texts, and 1000 records after cancel. The merged tests should still check each of these. I check that nothing is lost, that the input building stays the same in both halves, and that the ReverseComplement tests that follow are left alone.